Nothing checks that a program named by a long path is still known by the name at the end of that path. This matters because of how the shell reader decides when a command runs `bash`, `sudo` or `rm`. The plain-word checks are about to read long text differently from short text. I want it pinned down that the length of a word never changes which program the reader sees, and that a long name which only starts with `bash` is not taken for `bash`.

Today the plain-word checks go one byte at a time. `append_proof_word` runs `std::all_of` with `is_plain_word_byte`, and `is_plain_command` loops over `kPlain` by hand. I am replacing both with a shared `all_marked`. It keeps the byte-at-a-time check below 32 bytes and hands longer text to `all_marked_long`, which tests eight bytes at once and then finishes the tail one byte at a time. That splits the behaviour by length. So I want a driver-level test whose program words are long paths of varying length, and each must be read the same way a short `bash` would be. I expect the new path to give the same answers, but the test is what shows it.

The cases go in a new `DriverShellReading` test beside `ScriptsOnlyTheShellFinds`. Each one runs `evaluate` and checks whether a denial comes back, printing the command and any denial text on failure. The cases that should be denied are:
- a here-document fed to a long-path `bash`;
- `bash -c` behind a leading redirection;
- `bash.exe`;
- a long-path `sudo -u me` with redirections around `bash -c`;
- a long-path `rm -rf $X/a` inside a `$(…)` assignment.

The controls are a long-path `cat` inside `$(…)`, which must pass, and `bash-with-a-long-name`. That last one pins that the final name must match exactly, not by prefix.